The end-to-end fixture and its helpers (the termination check, the report text, the dump of every kept byte) live inside one test source. New end-to-end tests, such as ones that send from chosen source addresses or start the daemon with options, cannot reuse them without copying. They should be shared so that every end-to-end test file checks the daemon the same way.

Today this test file defines kTerminated, Report, Kept and the E2e fixture. SetUp asserts that the sandbox-store mount is present and reinitialises the store with StoreTool("init --force"). TearDown expects daemon.Stop() to return 0 and the SIGTERM line to appear once, as the last line of the log. None of this is specific to this file, yet a second test file that wants the same fixture would have to duplicate it and keep it in step. The shared test header already holds StoreTool, Client and Daemon, so these pieces belong next to them. I would rather move them there than factor out a separate helper file.

Moving them has consequences. Report and Kept become inline functions so that several translation units can include the header without duplicate definitions. The fixture derives from testing::Test explicitly, because a header should not rely on a file's using namespace testing. kHungUp and EndingInside stay here, since only this file's tests use them. Since SetUp becomes common to all end-to-end tests, it is also the place to clear /var/log/reboots.log, so tests that share a sandbox start clean. A test does not need to assert the move itself. The existing TEST_F(E2e, …) cases must still build and pass unchanged.